Our GL tests check where a quad lands by hand-working pixel positions, truncating world coordinates times the screen scale. That only holds when the scale maps edges onto whole pixels. Once full screen follows whatever size the window actually gets, say 1000 by 820, the scales are fractional. Those hand checks then probe pixels the rasteriser may or may not fill, and the tests become flaky or wrong. I want one shared, reusable check that a coloured quad sits exactly where the current scale and camera put it. It must hold at any scale, so rendering tests stay trustworthy as window sizes vary.

Today the full-screen renderer test checks a blue quad at world (200, 100) by casting 680 and 260 times the scale to int, along with a half-size of 10 times the scale. It then probes the two corners just inside and the pixels one beyond the left and right sides. The 680 and 260 are the world point shifted by half the view and flipped in y, written in by hand. Truncating a scaled edge works when the product lands on a whole pixel. With a fractional scale, an edge can fall anywhere inside a pixel, and the pixel truncation picks may have its centre on the wrong side. The new window test resizes to 1000 by 820, which gives exactly such scales, so the old pattern cannot be reused there.

The rule that decides coverage is the pixel centre: pixel i is filled when i + 0.5 lies in [e0, e1). I put that into a small PixelSpan built from two screen-space edges. It names the last pixel before the span, the first and last inside it, and the first after it. A centre within a tenth of a pixel of an edge could round either way, so I keep that margin. The first inside pixel is ceil(e0 − 0.4), the last before is floor(e0 − 0.6), and the same pair of formulas applies at e1. Picking pixels with a margin seems better than widening the colour tolerance or skipping edge probes: it still proves the quad starts and stops at the right pixel.

ExpectQuadAt works out the four screen edges from gVXCamPosX/Y, gVXWindowWidth/Height and gVXScreenScaleX/Y. It measures y from the top, as the projection and view map it. It then expects the two inner corners to be the colour and the pixels just outside each side, at the middle row or column, to be black. It is a fixture member because it reads the frame through At. Its body has to come after IsColor, so I declare it in the class and define it inline below, and <cmath> is needed for floor and ceil.

Edge cases: the probes assume black surroundings and a quad far enough from the frame's borders that the outside pixels exist. Callers should keep it that way, and I probably shouldn't rely on At checking bounds. The middle row and column use integer halves of the inside span, which is fine for any span of at least one pixel.

The renderer test's hand checks become a single ExpectQuadAt(200, 100, 10, 10, 0, 0, 255) call. The new 1000 by 820 full-screen test uses the same helper for its green quad. That test is what pins the helper down: a quad placed correctly under scales that don't divide evenly must pass, and one a pixel off must fail.